The recorder simulator needs to show the program a spoiled line the way a real serial driver would. Today the tests cannot check what arrives when a block is garbled, when a break occurs, or when a reply comes in while the program's port is set to a different rate. The bytes that arrive should depend on whether the program asked its driver to mark errors. Replies should also take real line time, ten bits per byte, rather than arriving instantly. Without both, the upload and max-baud error paths cannot be tested faithfully.

The `SimLine` test fixture can already open a simulated line and set its rate. It can send requests, collect what arrives within a time limit, and start the recorder's block-read mode. The existing tests check the fault options that shape block replies, including a stall that delays each block. What they never check is what a damaged byte looks like from the program's side. That depends on the terminal settings of the port the program is reading. With `INPCK | PARMRK` set, a byte with a parity or framing error arrives as the triple 0377 0 x. A break arrives as 0377 0 0. Without marking, the garbled byte arrives as a plain wrong value, and a break arrives as a single zero.

So I want the simulator to produce its spoiled bytes through the terminal's own input path, not by writing literal marker bytes. Writing the markers directly would fake the driver, and it would give the wrong answer whenever the reader has not enabled marking. The other side now has `spoiled_input`, which pushes bytes through the line as errors. It has a `garbled` transform that always sets the low bit, so a garbled byte can never read as zero. That matters because a zero with a framing error is exactly how a break shows. To drive this from the reader's side, the fixture needs a small helper that turns marking on for its end of the line.

The cases fall out of that. A garbled 8-byte block with marking should yield 24 bytes starting with 0377 0; without marking, 8 bytes. A break should give three bytes 0377 0 0 when marked, and one zero byte when not. For a rate mismatch, I stall the reply by 100 ms, wait briefly so the recorder has heard the "s", and then switch the fixture to 31250. The reply should then come in as 24 marked bytes. With the silent-mismatch option, nothing should arrive within 300 ms. I reapply marking after the rate switch so the flags are surely in force for that read. Block 0 is always received intact first, so each case shows that only block 1 is spoiled.

Pacing needs its own check. The upload tests assert mean request intervals per rate, and they assume the recorder cannot answer faster than its line. At 12800 baud, four "s" requests give four 8-byte blocks. At ten bits per byte that is 320 bits, so at least 25 ms must pass before all 32 bytes are in.

Elsewhere, the upload and max-baud tests depend on this behaviour. A garbled block or a break should become a communication error that keeps the previous recording. A line that garbles above 20833 should make the max-baud test settle on 20833.